The document class has grown into a catch-all. Status-line and notice reporting sits on it directly, beside page and grid settings. Reporting should be reachable as its own group through the document. Then the class's surface shrinks, and callers, including the keyboard tests, say which concern they touch.

Today callers install the status-line callback with document->setStatusSink, and the window also sets a notice sink and takes a pending notice straight from the document. Page queries such as documentSize, and grid queries such as gridSpacing, live on the same object. I am moving the messaging calls behind document->messages(). The static statusRichText helper moves to TDDocumentMessages, and page and grid queries go behind page() and grid(). I prefer this to keeping forwarding methods on the document, because forwarders would leave the wide surface in place, and the point is to stop it growing.

In this file the two keyboard tests, for the status hint and for the refusal on a locked layer, just need their sink calls switched to messages().setStatusSink. The lambda and the status checks do not change. The other test files and the window's constructor and destructor need the same switch behind messages(), placeNewWindow and the core tests need theirs behind page() and grid(), and I still need to check that nothing else calls the old names. These tests should still show that the hint follows tool and modifiers, and that the refusal text reaches the status line.